The Task class's methods (its constructor, `__post_init__`, `__call__`, `__eq__`, `__repr__` and `clear`) still read their arguments through the generic parsed-arguments object, using the instance accessor and positional indexes. The binding layer has moved on. Implementations now receive each declared parameter as a named, typed C++ argument, and the parsed-arguments object is no longer for implementations to use. Task needs to move to the named style, as the identity and stage classes are moving, so it keeps building. Its behaviour as seen from Python must not change.

Today every Task method is a lambda taking `const pyx::Args&`. The constructor fetches the instance with `a.self()` and copies the six identity fields by index, `a[i]` into `kFields[i]` for the first `kIdentityFields` entries. It then sets the ten remaining fields to fresh empty values, calls `__post_init__` and returns `py::none()`. `__call__`, `__repr__` and `clear` read `a.self()` too, `__eq__` reads `a[0]` as `other`, and each lambda wraps its result in `py::object` or returns None by hand. That contract is going away. `Args::self`, `operator[]` and `rest`/`extra` are being removed, and only the binding machinery will reach the parsed values, through `named::Access`. Each declared parameter then arrives as its own argument, checked against the declaration when the module is imported. So this file stops compiling unless every lambda gets a real signature.

For the constructor I take `self` plus one `py::handle` per declared parameter, in declaration order: tid, name, user, priority, system, status. The parameters visible here are declared as `Kind::Any`, and for any kind the conversion layer allows `py::object` or `py::handle`, which keep the value exactly as parsed. A handle is enough because each value is stored on the instance at once. A per-kind type like `py::int_` would not be accepted for `Any`. The sixteen assignments become one call to `pyx::set_attributes` with the field names spelled out, so I need to include `pyx/attributes.h`. That means I no longer index `kFields` inside the constructor. Naming the fields directly keeps the order readable, but the names must match `kFields`. Otherwise `__eq__`, which compares `field_tuple`s, and `__repr__` would read attributes the constructor never set. `__post_init__` is still called at the end, so subclass hooks keep firing.

`__call__` is declared with `varargs` and `varkw`, and the binder wants a trailing `pyx::Rest` and then `pyx::Extra` for those, even though the body ignores both. I use unnamed parameters. The other methods take just `self` (and `other` for `__eq__`). Returns can be plain now. A `void` lambda should map to None, and `py::dict` or `py::str` should be wrapped by the binder, which is what the identity class's new `__call__` already relies on. `__eq__` keeps its explicit `py::object` for both branches, because one branch yields `NotImplemented` and the other a bool. A lambda needs one return type.

I considered keeping `Args` and just calling the new private accessors. But `Access` is meant for the binder only, and going around it would defeat the point of checking signatures at import. Fixing this one file isn't enough: the identity and stage registrations move the same way. Any other class still using `a.self()` or `a[i]` probably fails to build and needs the same conversion.

Tests should pin down that `Task(...)` with defaults and with keywords sets all sixteen attributes with the same values and types. Mutable defaults must stay distinct per instance. A subclass overriding `__post_init__` must still have it run. `__call__` must accept and ignore extra positionals and keywords. `__eq__` must return NotImplemented for a different type. `__repr__` text and `clear` must be unchanged, and `__hash__` must remain None. A wrong arity or type in any lambda should show up as a failed import, so simply importing the module is already a useful check.